The letter subject and customer address for a sent estimate are built in two places: the materials page preview and the shell's send-quote command. Each keeps its own copy, and they can drift apart. Both paths should produce the same subject and address from one definition.

Today the preview in PreviewMaterialsPage builds the subject inline. It takes EstimateTitle and appends the trimmed car name when that is not blank, then gets the address with EmailIn over the phone and note joined by a space. Separately, shell's EstimateSubject formats «Смета № %1» by hand, adds « от dd.MM.yyyy» only when the date is valid, and appends the car. CustomerAddress in the shell repeats the EmailIn call. Because the two subjects are built differently, the same quote can probably get a different subject depending on which path sends it.

I'll put EstimateSubject and CustomerEmail beside EstimateTitle and EstimateFooter in the estimate page module, since the subject is defined by the title. Then I'll drop the shell copies and their declarations, and have SendQuote call print::EstimateSubject and print::CustomerEmail. I'll also include print/send_document.h here, which is probably where EmailIn is declared. I still need to check how EstimateTitle handles an invalid date, because the shell version left out « от …» in that case.

Tests should cover:
- a subject with a car, without a car, and with a whitespace-only car;
- an address found in the phone and an address found in the note;
- an empty address when neither has one.